The main window's configuration box shows the open configuration's name and its caption as plain labels. A long name, or a long translation, runs past the silver frame and over what sits beside it. The text should stay inside the box and still be readable in full on hover.

Right now L_Name_Conf and L_Name_Conf_L2 come from MakeLabel at x 87, on rows 75 and 88. Nothing limits their width, so they grow to fit whatever text they get. The configuration name is whatever the user typed, and the caption is a language text, so both can be any length. They then spill out of Shape2, the bordered frame at 80,70 that is 348 wide. I could shorten the text where it is set, but the name is also used in other places and should stay whole there. A fixed cut length also wouldn't suit every font or language. So I'll make both labels platform::ui ElidedLabel with a fixed width. The label cuts what it shows inside the box, and the tooltip keeps the full text. The other dialogs that show names are getting the same treatment.

I work the width out from Shape2's right edge, minus the start at 87, minus a 6-pixel inset. That way it follows the frame if the frame moves. The tricky part is that label->text() must still return the full string, because other code reads it back. A test should use a long configuration name together with a long STR10 caption. It should then check three things: text() equals the full string, the label stays inside its frame, and the text's advance really is wider than the label, so the cut actually happened.